Several source files have lines that run past the project's line-length limit. Examples include the one-line bytesOf helpers, long QCOMPARE and EXPECT_TRUE calls, long if conditions, and long parameter lists. These lines wrap badly in editors and side-by-side review, and they get in the way of running the formatter as a check. The wanted outcome is that every such line fits the limit and matches what the formatter produces, with no change in behaviour. That includes the GUI tests for pasting and dropping pictures.

This is purely a layout change. Today the test file defines bytesOf as a one-line body on its signature line. In pastingAPicture, the svgCarrying call is broken after the equals sign, and the plain->setData call with renderSvg runs long on one line. The QCOMPARE of dropOn with Qt::ShiftModifier runs long on its first line. The same overlong patterns show up elsewhere: the drag-source pid and serial condition, writeFormulas in dragOutData, the fields list, the dropActionFor signature, the corners loop in clipboardData, and an EXPECT_TRUE in a gtest. The evident cause is that the code was written or formatted under a wider column limit. I take the current formatter output as the target.

I want each file to come out exactly as the formatter would produce it. Hand-picking my own breaks would just be undone by the next formatter run. So I accept some shapes that look odd. The svgCarrying call now fits its first line with the arguments aligned under the paren, even though it used to break after the equals sign. QCOMPARE breaks right after its opening paren because the dropOn argument alone is too long to align. bytesOf becomes a three-line body, since its one-line form runs past the limit.

No token changes anywhere: no argument order, no literal, no condition. The && in sourceOf keeps both comparisons. The stream chain in dragOutData keeps its two << pairs in order. No new test is needed. The existing pastingAPicture and drop tests must still pass unchanged. A formatter check in dry-run mode over the touched files should report nothing, and other overlong lines may still need a look.